Several files each keep their own private copy of a wide-to-UTF-8 string conversion used for messages and logs. One copy in the program tests just truncates each character, so non-ASCII text comes out garbled. There should be one correct UTF-8 conversion that all of them share.

Right now this file has its own anonymous-namespace Narrow that calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. The remote helper file has the exact same function hidden in its own anonymous namespace. The program tests have a third version that builds a std::string directly from the wstring iterators. That garbles everything outside ASCII, which the comment there openly accepts. Three copies can drift apart, and the test copy already has.

I'll move the remote helper's copy out of its anonymous namespace into remote, declare it in the header next to WindowsPath with a short UTF-8 note, and delete the other two copies in favor of using remote::Narrow. The program tests then give real UTF-8 in failure messages. This file keeps the same conversion it already had. A test should pin down that a string with a non-ASCII character comes back as the right UTF-8 bytes, and that an empty string comes back empty.